The keyboard artwork in the generated skin looks flat. The keys are drawn at rest and pressed, in each half of the strip, but nothing sits above them, so they float against the panel and do not read as a keybed. A case should sit over the top of the keys, with its lower edge following the keys' tops in one smooth curve and a lip the keys appear to slide under. Both halves must get an identical case, so that a pressed key taken from the right half lines up exactly with the case around it at runtime.

Today `Keyboard` loops over the two halves and, for each, draws every key from `TBADIBQuillonKeyboard::Keys()` at an x offset `ox`. Each key keeps its last column as the gap to its neighbour, and that column is never copied from the pressed half. Nothing is drawn above the keys, so the strip has no housing. The tops of the white keys are not necessarily level, and that is what makes a perspective look possible: a case edge that follows those tops reads as a keybed seen at an angle.

I will add a helper that runs once per half, after that half's keys are drawn, so the case covers the key tops. It collects the centre of each white key's top, at `key.rect.top + 0.5`, skipping empty rects, and sorts the points by x. The edge starts at `ox` at the first top's height. It goes through cubic curves to the midpoints between neighbouring tops, with each key's top point as both control points, then runs to the last top and flat out to `ox + 376`. Going through the midpoints keeps the curve smooth, where a plain polyline would show corners. I close the path up to y 0 and fill it with `FillVertical(0, 14, kChassisLight, kChassis)` so it matches the chassis. I then stroke the same edge twice. First comes a dark shadow, 0.35 alpha and 1.6 wide, shifted down 1.2 with a save, translate and restore around the edge lambda. Then comes a faint white lit line, 0.22 alpha and 0.8 wide. Putting the edge in one lambda keeps the fill and both strokes on the same curve.

Edge cases: if no white key has a non-empty rect, the helper returns early and draws nothing. If there is a single white key, the loop adds no curves and the edge is just flat lines. The width 376 is hard-coded, so it has to match the half width the key layout uses; I should check that against `Keyboard` and the control's half size. Because both halves use the same `keys` and differ only in `ox`, the two cases are identical by construction. That identity is what makes the pressed-half copy line up.

A test should render the keyboard art and check that each pixel of the case region in the left half equals the pixel at +`ox` in the right half. It should also check that the pixels just below each white key's top, past the shadow, still show key colour and not case colour.